Each test that has to run in a PID namespace of its own starts with the same four lines: rerun the test, check the exit status inside, print the output, return. That copy is easy to get wrong. One short line at the top of such a test should do the whole job, so those tests stay uniform and shorter.

Today the header only declares `rerun_in_own_pid_namespace()`, which returns a `NamespaceRun` outside the namespace and nothing inside it. Every caller writes the same block by hand: if it got a run, `EXPECT_EQ(inside->status, 0) << inside->output;` and then return. The three SweepOrphanedRuns tests repeat this verbatim. A helper function cannot return from the calling test, so the shared piece has to be a macro. I'll add `TW_TEST_IN_OWN_PID_NAMESPACE()`, which expands to that if-block with fully qualified `::tw::test::` names, so it works from any namespace. It uses `EXPECT_EQ`, so the header now needs `<gtest/gtest.h>`.

It has to be the first statement in the test body, since it returns from the test and nothing before it should run twice. It also declares a local named `inside` in the if-scope, which won't clash unless a test shadows it oddly. The call sites then become the single macro line. The test files keep behaving the same, so the existing namespace tests are the check that the outside run still passes when the run inside it does.